When a change command targets a register that has not been found on the network yet, the job fails with a null result. Its outcome is then ambiguous. A change that never left should carry a verdict saying it was not applied, so nobody waits to verify it later.

Right now, in WorkerProcess::run, when `where` is empty the code tells the book the register is lost. It marks the job running and then finishes it as kFailed with a null result. The error message already says "nothing was sent", but a client that reads the structured result of a change gets nothing it can act on. For a change, the important question is whether the register was modified. Here the answer is certainly no, because nothing went out.

I'll build the result conditionally. When `job.change` is set, I return a verdict of "not_applied" plus a reason explaining that nothing was sent. Read-only jobs keep the null result, since a verdict makes no sense for them. The error message stays as it is. The test should post a change with confirm=1 to an unfound register and expect a 503 with verdict "not_applied". It should also assert that the register's transcript has no commands. Whether the HTTP layer puts the result's verdict at the top level of the response body probably needs a look.